Sorting by the locale's double-byte character table can put distinct characters on the same primary weight. Each group of characters (wide symbols, other scripts, Han, unassigned) gets a fixed band of weights, and when a group has more members than its band, the extra characters are clamped to the band's last weight and sort as equal. Every double-byte character that has its own weight should get a distinct one, so that ordering stays stable and meaningful. A test should guard this.

In `buildWeights` the members are sorted, then each one gets a weight. An accented Latin letter takes its base letter's ASCII weights plus a diacritic rank. Every other member gets `base(group) + rank`, capped at `limit(group)`. Those two lambdas are separate switches that must agree with each other. `limit` ends in a `default` that covers both Unassigned and AccentedLatin, so nothing ties a group's first weight to its last. If a band in `weights` is too small, the cap hides it: the trailing characters all land on the last weight and nothing fails. I still need to check each group's size against its band in `weights` and widen any band that is too short.

I'm replacing the two switches with one constexpr table of first and last weights, indexed by `Group`. Each band's bounds then sit on one line, and the end of each band is visibly one below the weight that follows it (`kDigits - 1`, `kHan - 1`, `kUnassigned - 1`, `kStrayByte - 1`). That makes a gap or overlap easy to spot. The table only works if its rows follow the enumerator order of `Group`: WideSymbol, AccentedLatin, OtherScript, Han, Unassigned. I have to confirm that order. The AccentedLatin row is a placeholder `{0, 0}`, since that branch never reads the table. Storing `std::size_t` pairs lets `std::min(first + rank, last)` compile without an explicit template argument.

The test should walk all `DoubleByteWeights::kCount` entries. A zero primary must have a nonzero `special`, and is skipped. Primaries below `kWideSymbols` or in `[kDigits, kOtherScripts)` are shared with ASCII letters on purpose and are only counted. Every remaining primary must be unique. Lower bounds on both counts catch a table that comes out nearly empty.